When a batch render would overwrite files that already exist, the refusal message reads badly. With one clash it runs the file name straight into "this would write", and with several it says "more of the files". It should read as a clean sentence, name the --all-presets run that causes the clash, and say --overwrite allows it.

Today `refuseToOverwrite` gathers the outputs that already exist. If there are any, it throws a `RenderError` naming the parent folder of the first job and the first clashing file. When `more` is above zero it adds " and N more of the files". It always ends with " this would write; add --overwrite to replace them." With a single clash that gives "already holds "x.wav" this would write", which is not a sentence. Counts are also always plural.

I'll turn the count into an int before subtracting, so `more` is a plain signed number that `juce::String` takes directly. `taken` is never empty at that point, so `more` is at least zero. There are three cases. Zero reads "…, a file that --all-presets would replace". One reads "and 1 more file". More than one reads "and N more files". Naming --all-presets assumes this check only runs in that mode, which I should confirm at its callers. Tests should pin the exact wording for one, two and several clashes, and check that nothing on disk changes.